When images.db holds a NUL byte, the list is silently cut there. At Exit the shorter list is written back, so every entry after the NUL is lost without warning. The user should be told how many entries were read. The file should stay as it is unless the user actually changes the list.

Today LoadImagedb passes readImagesDb's result straight to ImageList.assign. Nothing reports that parsing stopped at a NUL. FormCloseQuery then always calls writeImagesDb with the current entries, which overwrites the unread tail. I want readImagesDb to report the cut through an optional bool out-parameter. When that flag is set, I show an error giving the path and the entry count. I also remember the list exactly as it was read, in a std::optional<QStringList> member. At close I skip the write when the list still equals that snapshot. I could instead refuse to write at all after a cut, but that would make the list uneditable. Comparing against the snapshot still lets a real edit save.

The test should start a session from a file whose content is two entries, then a NUL and more bytes. One entry should be a non-UTF-8 name. The test checks that one error mentions "NUL byte after 2 entries" and that Exit keeps the bytes unchanged. Removing either entry should then write only the remaining one with CR LF.